In the options, switching a hidden column of the search engine list back on brings it back at a fixed 50 pixels. For many columns that is too narrow to show the heading or the usual values. A re-shown column should come back as wide as it starts.

Today CPropConfigureColumns::OnApply sets a column whose header width is 0 to kShownWidth, which is 50 pixels, whatever the column holds. The engine view already works out a start width for each column from its heading, and with the new StartColumnWidth it also measures what the column usually shows, in the list's font. The fix is for the columns page to ask for that same width instead of keeping its own constant. The page is also tested alone with a header of its own, so it should not depend on the view directly. Instead it gets an optional function pointer, m_pfnShownWidth. The sheet sets it to CSearchEngineView::StartColumnWidth only when it finds the engine list header.

The page passes the header's parent as the list. It keeps 50 as a floor, so a missing pointer or a 0 result for an out-of-range column still gives a usable width. A column being switched off still goes to 0. A test should install its own width function, hide a column, turn it back on, and check the header gets that function's width. It should also check the 50 floor when no function is set or when the function returns less than 50.